When a Toto 75 start list is saved as a system file and opened again, whether it was pasted from the Toto 75 pages or read from teletext, the next Toto 75 page pasted clears the whole list. This happens even when the page is only the later percentages for the same race day. The program treats every loaded system as a list from some other source.

A loaded system whose list came from the Toto 75 pages or from teletext should be added to, just like a list that was never saved. Loaded GS75 or V75 lists, and systems saved without an import, should still be cleared.

Today `BeginTotoSet` clears the list whole, with headings, track and date, when `d.StartListRoad == ListRoad::Other`, and then sets the road to `ListRoad::Toto75`. The existing test expects "a loaded system" to be cleared, which tells me that loading leaves the road at `Other`. A fresh program that opens a saved Toto 75 set therefore loses the set on the first later page. For someone who saves in the morning and pastes the percentages in the evening, that wipes out the list. In-memory teletext reads are already exempt and keep their list; only the saved-and-loaded path is wrong.

The root cause is that the source of the list is not kept across save and load. I could add a new field to the system file, but old files would not have it, and I would rather not change the format. The file already stores the window captions the import produced: main, board and graph. `TotoCaptions` builds the main and graph captions from fixed parts, "Trabol T7 ", the version, a gap of ten blanks and the game "Toto 75". The teletext captions have their own fixed form. So on load I can read the saved caption to decide whether the list came from the Toto 75 pages or teletext, or from somewhere else. For that I will name the fixed parts as constants (`kTotoGame`, `kCaptionStart`, `kGameGap`), so that building and recognising use the same words. The loading side that sets the source from the caption still needs a look where `ApplyLoadedSystem` handles the window state.

While I am here I am renaming `ListRoad`/`StartListRoad` to `StartListSource`/`ListSource`; "road" is an unclear word for where a list came from. That rename touches `BeginTotoSet`, the paste code and the comments saying "another road's list". The test helper `test::StartListSource` would collide with the new type name, so it becomes `test::TeletextPageSource`.

The edge cases sit in the roads table. Empty captions, meaning a system with no import, must count as another source and be cleared. So must loaded GS75 and V75 lists, whose captions come from `TabPageCaptions` and `LinePageCaptions`. Loaded teletext pages and a loaded pasted Toto 75 set must keep their list. A helper `reloaded` saves through `WriteSystemFile` with the import's captions in a `SystemFileWindowState`, reads the file back and applies it. The V75 road also has to assert that its import was not refused, otherwise a silent refusal would make the "cleared" check pass trivially.

The old check looked at a single horse and race line, which is too weak. For the kept roads I want every horse in legs 1, 2, 5 and 6 to keep its label, presence and extra text, with `before->HorseLabels[1][2]` asserted non-empty so the check means something. Race info lines 2 to 10 of those legs must match too. Line 1 is the heading, which every start-list page writes anew, so it is left out. `TrackName` and `BetFileDate` must be unchanged as well. Since only tables are compared, `before` can be a `SystemTables` copy rather than a whole `SystemData`. Refused pages must still leave the tables exactly equal.

At the window level I also want a test that saves a pasted set through Button9 into a temporary directory, starts a fresh program and opens it through Button8. It then pastes a distribution page showing later percentages, which needs a `later` shift in `TotoPercent` and `TotoDistributionPage`. The list should stay, and a save afterwards should differ only in the percentages.